When a login is withheld from a host, the log message is vague. It says to "add it to CONNECTION CREDENTIALHOSTS", and "it" could mean the login or the host. It does not spell out the exact entry to add. It also does not warn that the host should only be added if it is really meant to receive the credentials. The message should name the exact entry, read as a clear way out, and carry that caution. The redirect case should use the same "way out" wording.

Today LogWithheldLogin builds a prefix naming the protocol, the USERNAME setting and the host from CUpdateInfo::GetCredentialHostEntry(url). It then picks one of two endings. For a plain-http request reached after a redirect from https, it tells the user to let the redirect lead to https "to have it sent". Otherwise it says "add it to CONNECTION CREDENTIALHOSTS to allow it". The "it" there is ambiguous, and the message gives no hint that adding a host is a decision about trust, not just a fix.

I want the second ending to repeat the exact entry, the same string already printed after "the host". That way the user can copy what to add. I'll compute the entry once into a local and use it in both places. That guarantees the two mentions never differ, and it avoids a second lookup. Both endings get the same "the way out:" phrasing for consistency. The general case adds "if it is meant to have it" so nobody adds a host just to quiet the log. The redirect branch keeps its condition, afterHttps plus an http origin, and only its wording changes.

The tests compare the full message text, so both refused-message builders in the transfer tests need updating. The first is the single-host server-credentials test, where the entry is localhost plus the port. The second is the lambda that takes login and host in the every-login test. The https-to-http redirect row also needs its expected text changed. The tests should pin down that the entry in the advice matches the host named earlier in the message.